A call blocked in a local serial port's read or write cannot be woken from another thread. A read with no time-out, or a write waiting for room, holds the port, so the port cannot be closed cleanly without pulling the descriptor out from under that call. Closing, stopping or unloading the driver must be able to end every call inside a device first and make later calls fail at once. Two related problems should also go: a read on a line that keeps polling readable but never delivers bytes loops without end, and ports still open at process exit leave stale lock files behind.

Today `TtyDevice::Read` loops over `read()` and, when nothing arrives, waits in `ppoll` on the descriptor alone. `Write` waits in `poll` with no limit at all. Nothing outside the call can end those waits. `Close()` just exchanges `fd_` for -1 and closes it. Closing a descriptor does not reliably wake a thread polling it, and the number can be handed to a new open while the old call still uses it. The driver side is moving to a rule where a device is taken off its port, interrupted, waited for until no `DeviceUse` remains, and only then closed. That needs a real `Interrupt()` here, overriding the empty default on `SerialDevice`.

I give each device an eventfd. I create it in `Attach`, poll it alongside the line, and close it in `Close`. I prefer it to a signal, which is process-wide and would hit unrelated threads, and to a self-pipe, which costs two descriptors. `Interrupt` sets `interrupted_` and writes once to the eventfd, and nothing ever reads it back. It stays readable, so every wait in progress and every later wait ends at once. `Read` and `Write` also check `interrupted_` on entry, so a call that starts after the interruption fails without touching the line. A shared `WaitFor` runs the two-descriptor `ppoll`. It returns false when the wake descriptor fired or the flag is set. A non-EINTR poll failure comes back as `POLLERR` on the line, so `Read` treats the line as gone and `Write` stops, since revents is non-zero without `POLLOUT`.

The spinning read is a separate flaw. In raw mode without VMIN, `read()` returns 0 for an empty queue, so zero alone is not end of line. But a hung-up line, or a descriptor that is no longer a tty, can keep reporting `POLLIN` while every read brings nothing. With no deadline that loops forever. I count reads that return nothing after poll said readable, reset the count whenever bytes arrive, and give up at two in a row (`kEmptyReadsAtEnd`). A competing reader that drained the queue between poll and read cannot do that twice running. The outcome follows the existing hang-up rule: failure if nothing was read, otherwise the short count.

Making the eventfd can fail, so `Attach` now returns bool. `OpenTtyDevice` must then undo everything it did: close the fd, drop the lock file, clear the path and release the slot. `Attach` also has to reset `interrupted_`, because slots are reused. `Close` closes the wake descriptor after the line. That is sound only because the driver promises no call is inside at close time, and I note this in the comment.

For process end, `DropLockFiles` walks `g_devices` and removes the lock file of every device still open. The descriptor stays, and with it the flock and TIOCEXCL, so this process keeps the port while the next run does not find a stale lock. `DropLock` checks `fd_` so closed slots are skipped.

Tests should cover these cases. A read with no time-out blocked on a quiet line returns false promptly when `Interrupt` is called from another thread. A write blocked on a full output queue does the same. Read and Write after `Interrupt` fail immediately. A descriptor that polls readable but reads empty ends the read after two empty reads instead of spinning. Bytes read before the hang-up come back as a short read. After `DropLockFiles` the lock file is gone while the port still works, and `Close` then succeeds.